Answering requests costs more than it should. Each incoming request's params are copied while it is decoded, and a write's content can be large. Each outgoing response is built in a newly allocated string, which can be as large as a whole list. I want requests and responses handled without these repeated copies and allocations, and without the server holding a large buffer after a big reply.

Today handleMessage and handleBatch call JSONRPCRequest::fromJson with an lvalue, so the params are copied out of a parsed document that is never used again. Moving *parsed and each batch element into a new rvalue overload lets the params be taken over. Afterwards the batch loop must not touch the element's contents again. I still need to check that nothing later in that loop reads the element. sendResponse creates a fresh std::string for every response and lets it grow to the full size.

I plan to keep one buffer as a member and clear it before each use, so its capacity carries over from one response to the next. The risk is that a single huge response pins a lot of memory. So after sending, if its capacity exceeds twice JsonWriter::kDrainBytes, I swap it with an empty string. A reply made of many short strings never hits the in-string cut, so the writer also needs to offer the drain at the end of each string. That keeps such output leaving in pieces, and the buffer stays small.

Failure handling stays the same, with one log and a false return, now reached after the trim. Tests should check that a large write's params arrive intact. They should also check that a large list response leaves the buffer at or under the limit.